The binary writer cuts property names, enumeration identifiers and set member names to 255 bytes of UTF-8 without any warning. A cut name reads back as a different name, or as a broken character, so the stream silently stops matching the object that was written. Writing such a name should fail loudly with a clear error instead. Class names may keep their current cutting behaviour.

Today WritePropName, WriteIdent and WriteSet all pass their text to WriteStr. WriteStr converts to UTF-8, truncates to MaxShortLength, then writes a length byte and the bytes. Truncating is acceptable for class names, where the reader already reports a mismatch (the existing ClassNameIsCutTo255Bytes test checks ClassNameMismatch). For property, ident and set names it is quietly wrong. The reader would look up some other property or enum value, or receive a broken UTF-8 tail. I could make WriteStr itself throw, but that would change the class-name path that the existing test relies on. So I am adding a private WriteName that throws EWriteError with a new NameTooLong message when the encoded size is over MaxShortLength, and routing the three name writers through it. The empty terminator in WriteSet goes through WriteName as well. The header comments need updating to explain the split.

The limit applies to bytes, not characters. A test should therefore use 128 copies of U+00E9, which is 256 bytes in UTF-8 even though it is only 128 characters. The test should check that each of the three entry points raises exactly the formatted NameTooLong message.